The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include groups are ordered differently from file to file. The comment closing an anonymous namespace is spaced in two different ways, and short if/else bodies sometimes share a line with their condition. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the replacing-file source, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit in their own block above the standard headers. A few statements run past the usual width: the ::open call in SyncFolderOf and the ReplacingFile constructor with its initialiser list. The namespace-closing comment has two spaces before it, and FlushBuffer puts both arms of its if/else on the same lines as the keywords. None of this is a bug. It is inconsistency, and the same patterns turn up in the album reader, the album writer and the test helpers. Rather than hand-tweak each spot, I will run the formatter over all of them so the result is repeatable. The width it wraps to looks like roughly 100 columns, judging by where the breaks fall.

The only step that could in principle matter is merging the system headers into one sorted block with cerrno, cstdio and filesystem. These headers do not depend on each other's order, and the file's own header stays first, so I expect no effect. I still need to build to confirm that. Wrapped expressions keep the same operands and the same order. The comma expression in the else arm of FlushBuffer stays as it is, so the write loop's behaviour is unchanged. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode over these files afterwards should report nothing left to change.